The browser offers no way to pick which web engine shows pages. Users should be able to choose between WebKit, the default because it keeps receiving security fixes, and the Chromium engine in Internet Options. The choice should be remembered and take effect the next time the browser starts.

The settings header today knows only the home page and the search engine. Values carries both from one read of the store, and missing or damaged stores fall back to defaults. To let the Internet Options panel offer a page-engine choice, I need a matching enum with WebKit and Chromium, a getter and setter, and a field in Values. The field defaults to WebKit, so a fresh, missing or damaged store lands on WebKit. I follow the searchEngine pattern rather than inventing a separate storage path. The implementation gets a name table and reads the "engine" key, ignoring unknown strings. The header comment should say the change applies at the next start, since the engine is fixed when the browser launches.

Beyond this file, the dialog needs a combo box that saves through setPageEngine. Whatever picks the engine at startup probably has to consult this setting, with the LUNVALE_ENGINE environment variable taking precedence for one run. A test should check that WebKit is preselected when nothing is set. It should also check that choosing Chromium and pressing OK persists, and that the environment overrides the stored value.